Today every repaint of the board redraws the whole back buffer, even when only a small part has changed, such as a single clock. On large or high-DPI boards this wastes time on each update. The canvas should be able to repaint just a given region of device pixels and leave everything outside it untouched. The result must look exactly like a full repaint.

Right now begin() always paints the whole target image. clear() fills the full device rectangle, and dropUnused() throws away any cached text image or disc not used by the picture just finished. A partial repaint therefore has two problems. Nothing confines drawing to the dirty area. And the caches would lose entries that the last whole picture used, which still show outside the repainted part. I'll add a begin() overload that takes a QRegion, clipped to the target. When the region covers the whole target it counts as a whole picture, and I record that picture in m_lastWhole. dropUnused() then keeps entries whose last use is either the current picture or m_lastWhole.

I won't set a QRegion clip of many rectangles, because a complex clip slows every drawing call. Instead I store the region's rectangles as pieces. ICanvas gains pieceCount()/selectPiece(), and BoardRenderer draws the board once per piece with a plain rectangular clip. The clip is set only when the picture is partial. An empty area sets an empty clip rect, so nothing is painted. shows() lets the renderer skip items wholly outside the current piece. clear() must fill only the piece, and the LineRasterizer writes pixels directly, so it needs a clip-aware drawLine. Tests should check that a partial repaint matches a full one pixel for pixel, that pixels outside the area stay unchanged, and that caches survive partial pictures.